Reading records is slow because each field lookup by name searches the table's column list from the start. A record's fields are looked up by name every time a record is read, so wide tables pay for this again and again. Repeated lookups of the same names should be cheap. Results must stay the same, including the answer for a name that does not exist.

Right now FindField calls indexOfName over m_columns on every call. Callers ask for the same few field names over and over, once for each record they read, so the linear search runs each time. I am also making a server row convert its values only when they are asked for. After that, this search is probably a large share of what remains in a lookup. I'll memoize the answers in a mutable unordered_map keyed by the std::string name. Misses are cached too, so an unknown name also costs one search. That keeps HasField and the throwing fieldIndex cheap, assuming they go through FindField, which still needs a look.

The cache must not outlive the columns it was built from. Open() assigns m_columns, so it has to clear m_fieldIndex at the same point. Callers could keep asking for new names without end, so I cap the map: once it holds 256 entries, I clear it before inserting the next name. The method is const, which is why the map is mutable. Tests should check that FindField gives the same index before and after caching. They should check that a missing name still gives the same "not found" value on every call. They should also reopen the table with different columns and confirm the indices follow the new columns and are not stale.